A host that asks to end (or stop, or run) a program right as it starts gets ignored if the request arrives before the program's window is open, because the request is silently dropped. During a run, such early requests should be held and applied once the window opens. Outside a run they should still be dropped.

Today PlatformRuntime::postRequest takes postMutex_ and forwards the request to current_'s window only if current_ is non-null; otherwise it does nothing. Between Runtime::execute starting and PlatformRuntime::open assigning current_, there is a gap, and an asyncEnd from a host thread in that gap simply vanishes. I can't forward it anywhere yet, so I'll buffer it: a runStarting_ flag and an earlyRequests_ vector, both guarded by the same postMutex_. open drains the buffer into the new window while holding the lock, so nothing slips between draining and setting current_.

I don't want to buffer unconditionally. A stray request with no run in progress must not leak into some later run. So execute turns buffering on at the start and off at the end, and turning it either way clears the buffer. A test should show both halves. Without buffering, an endRequest posted before open leaves the window idle. With buffering on, the same request makes idle() false once open runs.